The test helper that renders a page in the printed black-and-white look duplicates, line for line, the shared helper that renders a page for the screen look: document setup, bitmap, device, and the pixel-to-black-map loop. Only the options differ. The printed-page helper should reuse the shared rendering path so the two can't drift apart.

Today `PrintedPage` builds its own `TPclFileDocument`, `TPageBitmap` and `TPageBitmapDevice` and runs the page. It then walks every pixel into a `TBlackMap`, marking anything other than `kPaletteWhite` as black. The shared `RenderedPage` helper does the same work with default `TRunOptions`. The only real difference is that `PrintedPage` sets `PrintMode = true` and `FillColour = 0`. The duplication exists only because `RenderedPage` creates its options internally and gives callers no way to change them.

I'll let `RenderedPage` take a `const TRunOptions&` that defaults to `{}`, so existing callers keep the screen look unchanged. `PrintedPage` then shrinks to building its options and forwarding them. Passing options is better than adding a separate print-mode flag, because the bitmap format comes from `options.PageBitmapFormat()` and has to match the options the page runs with. The two helpers may not classify white identically, so that needs a check. Tests that use `PrintedPage` should keep producing the same black maps, which pins down the refactor.